`text::parseNumber` runs for a great many short values such as "12.5" or "-0,7", and every one of them goes through the general library conversion. That is more work than these simple inputs need. I want short decimals read faster, but the result must stay bit for bit the same as the library's reading for every input, including comma decimals, leading signs and long digit strings. The tests should guard that agreement so a faster path cannot drift from it.

Today `parseNumber` checks the sign, the digits and the single decimal point or comma, then hands the text to `std::from_chars`. I plan a short path for plain numbers with at most 15 digits and no exponent. It collects the digits into an integer m, counts the places after the point as k, and returns m / 10^k with the sign applied afterwards. Because m < 10^15 is an exact double and so is 10^k for k up to 15, one correctly rounded division gives the nearest double to the decimal, the same value a correctly rounding reader gives. The easy alternative is to parse the integer and fractional parts separately and add them, or to multiply by powers of 0.1. Both round twice and would disagree with the library in the last bit, so I won't do either. Applying the sign after the division keeps "-0" as negative zero, and the existing signbit check covers that.

The tests have to hit the boundary. To the agreement list I add 15-digit values ("999999999999999", "123456789012345"), which take the new path. I also add their 16-digit neighbours, "9007199254740993" (2^53+1), and "1.234567890123456", which must fall back to the library. Classic inexact decimals like "0.1" and "0.3" go in too, along with a leading point, a point near the end, and "+,5". A new test generates 2000 pseudo-random numbers from a fixed-seed LCG: 1 to 17 digits, the point or comma at any place or left out, and some with a minus sign. Each one must match `copyingParseNumber` exactly. That needs `<cstdint>` for the seed.